In the TAPI listen job-data tests, the helpers that add calls and lines to a job are called as bare statements. If one of them hits a fatal assertion, only the helper returns and the test keeps going. It then serializes, compares against golden text, or copies a half-built job, and the report fills with follow-on failures that hide the real cause. A setup failure in these helpers should stop the enclosing test or helper at that point, the same way the other TAPI test files are being tightened.

Each AddCall and AddLine in this file runs as a plain statement. That happens in Fill and directly in the full-form and copy tests, for the line calls, the line list, the known calls and the tapi lines. The helpers probably use fatal gtest assertions internally, for example to check that an entry was created. In gtest a fatal failure inside a called function only returns from that function. The caller never learns of it, so it goes on serializing with Serialize, comparing against kGoldenFull, reading back with ReadJobText, or copying into another CKvJobDataTAPIListen. What follows is a cascade of mismatches that say nothing useful about the setup failure that caused them.

The fix I want is to wrap every one of these calls in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper makes the enclosing function return at once: the test body, or Fill when it is Fill's own call. The other TAPI test files get the same treatment for AddCall, RunRequester, ReachHost, ReachDevices and LogOnByHand, so the suite stays uniform. I considered two alternatives. One is having the helpers return a status for callers to check. The other is checking HasFatalFailure after each call. Both add more noise at every call site, and the wrapper is the standard gtest idiom for exactly this case.

Fill is a helper too, and its own calls to AddCall and AddLine become guarded. A failure there now stops Fill early, but the tests still call Fill(job) as a bare statement. They would still carry on with a partly filled job, although the test is already marked failed. I need to check whether those call sites should be wrapped as well. The stale call that goes into read's line calls before ReadJobText deserves the same guard. If it silently failed to add, the check that reading replaces existing calls would pass without proving anything. The calls in the copy test that add known calls and tapi lines need the guard for a similar reason. Those fields must be present before the copy for the copy assertions to mean anything.

Behaviour on the passing path does not change. The wrapper only acts when a fatal failure occurs, so the golden text, the read-back values and the copy checks stay the same. What the tests pin down is unchanged. The difference is that a broken helper now ends the test at the first real error, not at some later unrelated assertion.